The end-to-end test helpers each define their own Red, Green and Blue channel readers, and the same goes for private working-folder setup. The copies drift in return type and naming. Test code should read pixel channels and pixel positions one way everywhere, so the suites stay consistent and easier to maintain.

This PNG-reading header defines inline Red, Green and Blue functions in lvxtest. Each takes a 0xAARRGGBB value and returns an int channel. The plane helpers have their own copies returning std::uint32_t. The scene-pixel test has a third set built on a Channel helper, and the object-pixel test keeps its own Channel, Near, Count and At. Since the other suites are moving to a shared support/PixelProbe.h, I drop the local readers here and include that header instead. The red-dominance helpers further down keep calling Red, Green and Blue unqualified, so they must resolve through what PixelProbe.h provides. I still need to confirm its namespace and return type work there, because comparisons that used int could behave differently with unsigned values. The header comment also changes: this file now tells the red box from the blue background instead of telling colours apart with tolerance. A test should check that those red and blue classifications still give the same answers on the existing images.